When a model store is destroyed while a model refresh is still awaiting the engine, the refresh ends with a quiet co_return. Anything awaiting it, such as the model setup flow, then carries on as though the refresh had finished normally. The wanted outcome is that the abandonment reaches awaiting callers and they stop too.

Right now refreshModels keeps a QPointer self. After it awaits m_client.getModels(), and again in the std::exception handler, it checks the pointer and returns early if the store is gone. Returning early completes the task successfully. So a caller like ModelSetup::restartEngine, which awaits refreshModels, gets no sign that its collaborator disappeared. Other coroutines across the app use the same pattern, so the fix should be one shared one: endIfGone(self) from the shared header, which I expect throws a TaskAbandoned when the guarded object has been destroyed. I include that header here and swap in the call at both places.

One edge case needs care. The catch block catches std::exception, so I need to check that TaskAbandoned does not derive from std::exception. Otherwise a TaskAbandoned thrown from deeper in getModels would be logged and toasted as an ordinary refresh failure. Callers that use catch(...) need a rethrow clause, the way buildUpdateHeaders does. A test should destroy the store mid-refresh and check that the awaiting task ends with TaskAbandoned and never touches m_infos.